When one page defines two classes with the same name in different namespaces, the name used inside each class body should link to that class itself, not to the other one or to some index-wide pick. In a template specialization's body, the bare name means the specialization itself. The name followed by template arguments may mean a different specialization, so it should not be taken as the same class.

Today `Href` resolves a plain use of a class name through `CachedHref`. That is keyed by the name, so inside `namespace b`'s `Vec` the word `Vec` may land on `a::Vec`. Macros already solve the same kind of problem: `MacroBefore` picks the last macro of that name defined on the page before the use. I want the same lookup for classes. When `nameUses_` reports a plain use whose scope is the word itself, the name sits in its own class's body, and the last class of that name defined on the page before the line is the one meant. So I generalize `Macro` into a shared `Named` record and `MacroBefore` into a static `LastBefore` over any sorted list. I also collect a `classes_` list from entries whose kind is a class kind. That is cheaper than threading namespace scope through the index.

One edge case is templates. Inside `Info<int>`, `Info<long>` names another specialization. So when the word is followed by `<`, possibly after spaces or tabs, I skip the own-class rule and fall back to `CachedHref`. The test should pin down that each `Vec::assign` parameter links to its own struct's line. It should also check that bare `Info` in the specialization links to the specialization's line, while `Info<long>` does not.